When a docked pane is the last pane in its row and a tool bar follows it, the pane still keeps a resizing strip at its trailing edge. No pane comes after it to give or take room, so a resize started from that strip would push the row past the edge of its dock bar. The strip should not report itself as a sizing area, and a mouse press that reaches it anyway should start no resizing and change no sizes. A regression test should cover this case, and the tests that need a tool bar should share their setup.

Only one resizing test uses a tool bar today, TheLeadingLineStopsWhereTheEdgeLands. It sets up the command profile inline: a local kProfile, an ASSERT on SetupProfile, and a small ProfileReset struct whose destructor calls ResetProfile. After that it creates the tool bar, loads resource 128 and enables docking. The new case needs the same tool bar, and copying all of that a second time would be poor.

I am moving that setup into a fixture helper, CreateToolBar(tool, dwStyle). It sets up the profile lazily on first use, records it in m_bProfile, creates the bar with kIdTool and the given extra style, loads the buttons and enables docking. kProfile moves to namespace scope. TearDown resets the profile, when one was set up, before the frame is destroyed, because the profile is bound to the frame's window. I am using a fixture member rather than a scoped guard in each test so a test can use the helper in one line, and tests with no tool bar never touch the command manager. If SetupProfile fails, the helper returns false and the ASSERT reports it. If it succeeds but Create fails, TearDown still resets the profile. The existing test passes CBRS_GRIPPER to keep its look, and the new one passes 0.

The new test docks m_panes[0] and then the tool bar at the top edge, then lays out. Before it tests anything, it checks the setup: GetRowNeighbour(true, true, false) must be the tool bar, IsLastInRow(true) must hold, and m_rectTrailingSplitter must not be empty. Without those checks, a later layout change could make the test pass trivially. The strip rectangle is in window coordinates, so the screen point is the window rect's top-left plus the strip's centre.

Two behaviours need pinning down. First, WM_NCHITTEST at that point must return HTNOWHERE, not a sizing code. Second, even if a press arrives with that code, nothing may start. A broken build could enter a modal tracking loop and hang the run, so the test posts WM_CANCELMODE before sending WM_NCLBUTTONDOWN. If a loop starts, the queued cancel ends it. After the press, m_nLinesDrawn must still be zero and IsInRowResizing must be false. After pumping until idle and laying out again, the extents of both the pane and the tool bar must equal their earlier values. That catches a resize that drew nothing but still moved sizes.

The code fix itself lies in the control bar's hit testing and press handling. It probably means treating the trailing strip as inert when the pane is last in its row, while still letting a following pane make it live. I still need to check how the leading and row strips decide this, so the trailing case follows the same rule and a row of two panes keeps its in-row resizing. The existing test InRowStripStopsAtTheNeighboursMinimum and the focus test for presses on a strip should keep passing unchanged.

The caption-placement work in OnNcCalcSize is separate. It moves the caption past the row and leading strips cut before it and runs it to the client area's far end. Its tests live elsewhere, so this file only gains the shared helper and the trailing-strip case.